On a protocol 3.0 connection in non-blocking mode, KLendcopy for a COPY IN can return 1 because the send buffer could not be fully flushed. Retrying it then misbehaves: the retry can queue a second copy-end, plus a second Sync under the extended query protocol. A row put after the end is still accepted. After the data is flushed, retrying does not give the command's result. The wanted behaviour: once KLendcopy returns 1, the COPY is over for the caller. Rows put after that are refused. Each retry only finishes sending the single end and collecting the result. It returns 1 while not done, 0 on success, and -1 when the command failed or the server closed the connection.

Today KLendcopy under 3.0 with the state at KXQUERY_COPY_IN calls putCopyEnd3 and then klFlush. If the flush does not finish on a non-blocking connection, it returns 1 and leaves queryState at KXQUERY_COPY_IN. A second call sees COPY_IN again and queues another end message, with another Sync when extendedQuery is set. KLputCopyData also still sees a COPY in progress and queues rows behind the end. If the flush succeeds but KLisBusy is true, the state has moved to KXQUERY_BUSY and the call returns 1. A retry then fails the COPY_IN/COPY_OUT check and goes through noCopy, so it probably reports "no COPY in progress" rather than ever giving the result.

The root problem is that the return of 1 means two different things, and neither is remembered. My plan has two parts. First, set queryState to KXQUERY_BUSY as soon as putCopyEnd3 has queued the end. That alone makes later row puts fail with "no COPY in progress\n" and stops a second end from being queued. Second, keep a small flag on kx_conn, endcopyPending, set whenever a non-blocking call returns 1 with the end already queued. Either the flush is unfinished with the state BUSY, or the flush is done and KLisBusy is true.

On entry, if the flag is set and the state is not KXQUERY_IDLE, KLendcopy takes a separate finish path. That path flushes, reads with klReadData, and returns 1 while the flush still has bytes or KLisBusy holds. Otherwise it clears the flag and collects the result. It returns 0 on KXRES_COMMAND_OK. On failure, a failed flush or read, it clears the flag, passes the error text to the notice handlers through noticeErrorText, and returns -1. I am not reusing the main path with state checks, because the main path would fall into noCopy or try to put another end.

If the caller takes the result with KLgetResult between retries, the state presumably returns to IDLE. The pending flag must then be ignored and cleared, so the entry check requires a non-idle state and resets the flag on the normal path. Under 2.0 the state never becomes BUSY before the flush, so the flag stays 0 there and that path keeps its old behaviour. Blocking connections never take the early return, so they also keep their old behaviour. I will move the result collection into a helper so both paths share it.

The test needs a socketpair with a small buffer, 4096 bytes, and 9000 rows, so the flush truly stalls. The first KLendcopy must return 1. A following KLputCopyData must return -1 with "no COPY in progress\n". A further retry must still return 1 while the peer reads nothing.

The peer then drains, and the retries must deliver exactly the rows plus one 'c', and one 'S' under extended query. After the peer replies or closes, polling and retrying must end at 0, at -1 with "ERROR:  bad row\n", or at -1 with the lost-connection text. The matching notice must appear on failure and nothing extra may be sent. After success, KLgetResult must return null.